When a meter on the serial line ends its answers with a different line end from the one in its set-up, the connection test gives the operator no clue why. With CR LF set, a meter that answers with LF alone or CR alone should still be read, but the operator should be told which line end actually arrived. With CR alone set, an LF-ended answer counts as no answer, and the error should say what came back. That way a wrong delimiter setting can be found and fixed at once.

CMeterRS::ConnectTest sends the data command followed by the configured delimiter and reads the answer up to that delimiter. When the meter ends its answer otherwise, the answer is probably either missed or returned with a stray CR or LF, and nothing tells the operator that the setting is the cause. I want two behaviours. With CR LF configured, an answer that ends in CR alone or LF alone is accepted and trimmed to its value, since either byte is part of the expected pair. With CR alone configured, a reader waiting for CR never sees one in an LF-ended answer, so the test fails. In that case I can look at what did arrive and name its ending, rather than try to guess the operator's intent and silently accept it.

In both cases the meter keeps a note saying which line end arrived and which delimiter is set, for example "LF です。設定の区切り (CR+LF)". The operator reads that note from a new accessor on the meter, and when the test fails the same text also goes into ErrMsg. When the answer matches the setting, the note must be empty. I will add one table-driven test covering the LF and CR cases under CR LF, the LF case under CR, and a matching case. Each case checks that the command goes out with the configured delimiter, what ConnectTest returns, that the message is exactly "+0.5" when the test passes, and what the note contains, and also what the error contains when the test fails. The existing ConnectTest should keep passing as it is.